Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced case tables end in a dangling trailing comma with the closing brace on its own line, and one explanatory comment sits at the end of an already long declaration line. A formatting check over the tests would flag these files, and hand-edited layout tends to drift further with each change. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to what any test does or checks.

In this file, three case tables close with a trailing comma after their last element and the closing brace on its own line: the tune-store write cases, the XDG music-folder cases and the clock readings. The first of these also carries a trailing comment, "-> Temp.mid afterwards", on the same line as the long array declaration, which still leaves that line under the column limit. In the clock test, the EXPECT_EQ that compares hour, minute and second tuples, with its streamed zone and time context, is also one line too long. The helper source, the SDL channel test, the fault tests, the long-run test and the Qt test have similar overlong or hand-wrapped lines.

I want the files to match what the formatter emits rather than fixing lines by hand, so the next run of the tool leaves them alone. The formatter decides layout from the trailing comma. With the comma present, it keeps one element per line and puts the brace on its own line. That is why I drop the trailing commas and let the last element close the list. Keeping the commas and fighting the tool would only be undone later. The note about Temp.mid is a heading for the second element of each case pair, so it belongs inside the braces on its own line, still above the cases it describes. Long streamed assertions break before the first "<<", and long calls break after the opening parenthesis.

Nothing here may change meaning. A braced aggregate initialiser means the same with or without a trailing comma, the array sizes stay the same, and the string literals are only moved, never split or joined differently. That matters most for the MIDI byte string with its explicit length of 34 and for the fault commands built from adjacent literals. The if/else in the SDL gain test gets its bodies on separate lines, but which branch runs does not change.

No test needs to change in behaviour. What has to hold is that every existing test still passes as before, and that running the formatter in check mode over the test sources reports nothing. I should probably also look for other test or helper files the tool would still rewrite, so this is done in one pass.